If an event sink calls put_Connected(VARIANT_FALSE) or releases the control from inside an event fired during a record drain, or during Reset, ConcludeCurrentAiming or AddShot, the model or control can be deleted while its code is still on the stack. Disconnecting or releasing from a sink should be safe. The drain should stop cleanly, and the port should close.

Today CTalvoDevice::disconnect puts the semaphore off, calls Close on m_model and then resets m_model. The catch is that disconnect can be reached from a sink while CGenericTalvo::drain is inside ProcessRecords, or while Reset, ConcludeCurrentAiming or AddShot run on the model. The model gets destroyed under its own frames, and if the sink drops its last reference, the control goes too. I want the model closed at once, so the port shuts and no further events fire. Deleting it has to wait. So I move m_model into a local first, because closing fires events that may re-enter disconnect. When a dispatch depth counter is above zero, the closed model is parked in a list of retired models. That list is cleared when the outermost dispatch ends. The dispatch scope also holds an AddRef on the control and calls Release at the end.

DeviceHost gains default no-op beginDispatch and endDispatch, and drain brackets ProcessRecords with them. Once endDispatch returns, nothing else may touch the model. That is why the timer handler must return straight after drain instead of falling through to OnTimer. ProcessRecords checks a closed flag that Close sets, and stops the loop. AimingStateMachine::ConcludeAiming also has to leave its shot loop once the aiming is no longer open. Tests should pin down two cases. First, a sink that disconnects on SHOT gets only STARTAIMING, NEWCOORDINATES, SHOT and CONCLUDEAIMING, ends up disconnected, and leaves no port open. Second, a sink that drops the control on STARTAIMING leaves no open port once the drain ends.